When the audio path hands the stages only part of a block, which the delay setting can cause, the noise reduction still works on a whole block. It reaches past the valid samples and does not match what whole-block runs produce. It should only process the valid part.

Right now `Tentrauscherstufe::entrauscher` takes only the block pointer and calls `schritt` for every `nh`-sized step up to `blocklen`. So on a short block it reads and writes samples beyond the ones actually present. The regulation and autonotch stages are getting a length from `b.laenge`, and this stage needs the same. I'll give `entrauscher` an `int laenge` and loop with `s + nh <= laenge`, so a step never goes past the valid samples. Whole blocks behave as before, assuming `blocklen` is a multiple of `nh`.

The header probably needs a `laenge = blocklen` default, like `regeln`, so existing callers still build. `verarbeiten` should pass `b.laenge`. Sample counts that are not a multiple of `nh` need a look. With this loop, a trailing partial step is not processed. Autonotch handles the same problem by collecting samples across parts, and this stage may need something similar. A test should check that the file tool and the live path give the same output under each delay setting.